The command-line runner judges a firmware file before opening the port by driving each family's own programmer in quiet mode. For LPC it pretends the part is the largest-flash LPC1768. It then has to pick the reason out of whatever text the host last showed. Settings such as the LPC crystal are pushed into the engine object rather than carried with the job, and the family's display name is spelled out again wherever it is needed. I want one plain file check, applied against each family's own image limit, that runs before anything touches the port. I want each session to get a job that already holds every setting from the command line, so the engines no longer need to ask the host. The family name should come from the one place that describes the family.

Today CheckFile turns the pre-flight check into a small fake session. It calls BeginSession and sets the host quiet. For STM32 it loads a FirmwareImage whose FlashSizeKB is taken from kMaxImageBytes. For LPC it calls SectorSet with a hard-coded part number. For STC it calls PrepareImage. Afterwards it restores the host and, on failure, reads host_.LastText(). If that text is empty it falls back to a made-up "unreadable" FirmwareFileRead. The result depends on each engine's side effects, on the host's quiet mode, and on a magic LPC part ID. The question "is this file usable at all for this family" gets answered three different ways.

The engines are losing their habit of asking the host for settings. Stm32Engine now reads resetMode2, autoReset, file and unreadProtect hints from job_, and it no longer fills an empty file from the host. That means the runner must hand over a complete job. If StartSession keeps passing options_.job as it is, STM32 would lose its reset wiring and LPC its crystal. The fix is to build the job through the CLI host: port, speed, line, reset flags, delays, timeout, crystal and verify all come from the options. Once that is in place, setting lpc_->CrystalKHz directly in the constructor becomes redundant. I drop it and let the crystal travel in the job. The LPC engine probably reads the crystal from the job now, but that still needs a look.

For the file check I prefer a single shared reader that takes the file and the family's image limit over calling each engine's loader. The engines still re-read the image against the part they actually find, so part-specific limits stay where they belong. The pre-flight only has to reject what no part of the family could take. Because the reader returns its own problem text, I no longer need BeginSession, SetQuiet or LastText here, and the empty-reason fallback goes too. The Missing/Refused split for files that cannot be read stays the same, since that branch runs before the new check.

The serial-number placement check used to run only when good was true. It now runs only after the reader reports no problem, so the ordering is unchanged. It still uses stm32_ != nullptr and host_.FirmwareFileName(), and those stay valid.

The nested ternary in the unsupported-job message becomes a lookup of the family's name. Elsewhere the parser's FamilyName, the default baud and the port parity should come from the same description, so that STM32's even parity and the default speeds are written down once. On the CLI host, SetDownloadEnabled and its download-enabled flag give way to the engines' SessionStarted call. The session-end safety net that hung off it needs checking, so that a run still ends exactly once.

Tests should cover several cases. A file over the family's image limit must be refused with the reader's message, before the port opens. A missing file must still come back as Missing. An unsupported job for LPC or STC must print the right family name. A started session must carry the command-line crystal, baud and reset wiring in its job. A serial placement outside the image must still be refused after a good file.